The verifier source, and the files that change alongside it, have drifted from the project's formatting rules. The includes are out of alphabetical order and several wrapped expressions break where the formatter would not. Bring them back into line so a formatting check passes and later diffs stay small.

In this file, the standard includes list cstring ahead of chrono, which breaks the alphabetical order a formatter imposes. Two string concatenations in VerifyInChild are also wrapped early, leaving room on the first line. One is the message about the pipe failing, the other the message about the process being stuck for the wall limit. The formatter would pack more onto the first line before breaking. Nothing about behaviour is wrong. The code simply no longer matches what the project's formatter produces, probably because it was edited by hand or under a different column limit.

The right fix is to rerun the configured formatter rather than retouch lines by hand, so the result is exactly what a check expects. The same pass reflows similar expressions in the replay-normalising code and in the API's run submission and conflict answer, and those go in together. The message texts and control flow must come out unchanged, so the only thing to confirm is that the build and existing tests still pass. No new test is needed.